The tie-back force report in the design answers reads each tie back's depth and prestress from the problem record. But the record now holds tie backs as their computed results, which no longer carry the input prestress. The report should still list every tie back of each solved problem with its depth, its given prestress and its computed force, as before.

Right now tie_back_forces walks record.problems. For each problem with a solution it takes p.tie_backs as common::TieBack entries and reads XTB for the depth and PTB for the prestress. The problem record now stores common::TieBackResult for each tie back. That type gives a depth and the computed Fa, but not the PTB the user gave, so this code no longer fits the record. The given prestress is an input, and the inputs sit in the engine::ProblemFacts that answer already builds as out.facts and passes to utilisation_of. So I pass facts in as well. I pair facts[i] with record.problems[i] by index, the same index-aligned pairing utilisation_of probably uses, and I take the prestress from facts[i].tie_backs[k].PTB. The depth comes from the result's depth.

I considered copying PTB into the result type instead. That would blur the line between inputs and results, and the other consumers (serialised layout, summary) are moving toward results-only records. Both loops stop at the shorter of the two lengths: problems against facts, and result tie backs against given tie backs. A mismatch then drops entries instead of indexing past the end. The sign convention, force = −Fa, stays the same. A test should run a problem with two tie backs and check that each row's prestress equals the input PTB, its depth matches the result, and its force is −Fa. Unsolved problems should still be skipped.